The font code owns a face's mapped font file through a raw pointer that is deleted by hand, and glyph loading is one long function with many early exits. Each exit must free FreeType glyphs itself, so leaks are easy. I want ownership that cleans up on its own, and a shorter, clearer glyph path.

Today `OGL_face_info::mapping` is a raw `xmap_class*`. `load` allocates it with new, and both `clear` and the unreadable-file branch delete it and null it by hand. I am making it a `std::unique_ptr<xmap_class>` and including `<memory>` in the header. The constructor then no longer sets it to null, and `clear` resets it. The order in `clear` matters: FreeType reads the face from the mapped bytes, so `FT_Done_Face` has to run before the mapping goes. A comment should say so, so nobody reorders the two calls.

`require_char` frees `plain` on every failure by hand. I am moving the glyph images into an RAII holder, with helpers to find a face that has the character and to stroke the outline. I am also declaring `make_room(w, h)` next to `grow`. It places a glyph at the packing position, opens a new shelf when the current one is full, and grows the atlas. If there is no room it returns false and changes nothing. A test should check that a glyph too big to fit leaves the atlas unchanged and yields the empty entry. It should also check that the advances of found and missing characters do not change.